On cross builds, the tests run the built calculator under an emulator, and two fault-injection tests cannot work that way. One wraps the program in stdbuf, which preloads a library. The other sets an address-space limit that the emulator itself exceeds. They fail for reasons unrelated to the calculator, so they should skip with a clear reason.

Right now the stdbuf test in WriteFailuresNameTheirCause and BufferThatCannotGrowForALongLiteral are skipped only under AddressSanitizer. The stdbuf test calls run_program on /usr/bin/stdbuf with -o0 and the calculator. On a cross build, the preload stdbuf sets up would probably land in the emulator process rather than the target program. The long-literal test caps the address space at 48L << 20. An emulator maps the target's whole address space, so it cannot run under that cap, and the failure would be the emulator's.

The runner header gains programs_are_emulated, driven by CALC_TEST_EMULATOR, and the adversarial tests' memory_limited now depends on it too. I use that same flag here, as a runtime skip inside the existing non-ASan branch with its own message. Per-test skips are better than dropping the whole file on cross builds, because native builds must still exercise both tests. A check should confirm that native runs still reach the stdbuf comparison and the 48 MB limit.